The form class owns the picture-display widgets directly: the still-picture box, the animated-GIF view and the hidden web browser. It also carries the logic that switches between them. The form is already large, and any code that wants one of these views has to reach into the form for it. The display widgets and their switching should live in one unit of their own, owned by the form, so that everything about showing a picture sits in one place. Saving page images, capturing pages, setup, exit and the slide show must all behave exactly as they do now.

The page-image code in this file reaches the browser as a direct member of the form. walkPageImages asks f.webvis for DocumentImages. saveOpenedPage checks LoadOk and OverMemoryBudget on it. loadPageImage and PHPDownloadToFile navigate it, watch the load through PageLoadWatch, toggle its visibility and End it, and PHPDownloadToFile also moves it with setTop and setLeft. Elsewhere, createControls builds fotoBrowser, ucGifView1 and webvis straight onto the form. The form also offers Show_Web_View and Show_Image_View, plus a small routine that holds back GIF animation, which btSetup_Click currently spells as setDelayAnimation(2).

I am moving the three widgets and the view switching into a single object. createControls builds it once and the form keeps a pointer to it, views. Every caller then goes through views. Show_Web_View and Show_Image_View become methods of that object, and btSetup_Click calls a named method in place of the raw delay. Another route would be to keep accessor functions on the form that forward to the new object. That would leave the form's surface as wide as before, and it would hide which object actually owns the browser. Going through views->webvis is a little more verbose, but it is honest about ownership.

In this file the work is mechanical, but the order of effects has to stay exactly as it is. In PHPDownloadToFile, the early return still clears flagSavingImages and ends the browser when cmdSaveImages does not read kSave. After a failed walk, the flag still resets before End. In saveOpenedPage, a page over its memory budget still clears the error and reports zero saved, so an unattended show never stops on a box. PageLoadWatch and the geometry helpers take the same widget pointer as before, only reached another way. So the watch should still observe the same browser whose Navigate follows. The browser's visibility around loadPageImage, shown only for the local server and hidden afterwards, must not change.

Beyond this file, every translation unit that touches these widgets needs the new header included and its accesses rewritten. That covers the web-capture file, Form_Load, the exit sequence and btSetup_Click, Show_Setup_Panel, the DownloadComplete connection, and the benchmark and tests that grab or inspect fotoBrowser. The form's own source no longer needs the WebBrowser and ucGifView headers once the widgets are built elsewhere. Whether the form's header can drop its forward declarations for them still needs a look. I also need to confirm that the new object parents its widgets to the form. If it does not, screen capture and stacking, such as webvis->raise over the setup panel, could change.

For tests, the existing suite should pass with only the access path changed. That is the point of a pure restructuring. What it should keep pinning down is this: the slide show still puts the expected picture in the still-picture box at screen size, and the setup panel still draws opaquely over a picture. Page saving should still report zero images without an error when the browser is over its memory budget, and the browser should be ended after both a successful walk and a failed one.